The test suite's fake dialog service records the caption, directory, filter, title and label of every file and text prompt, and tests assert on that exact wording. Any rewording of a dialog caption then breaks tests that are about behaviour, not copy. The fake and its tests should care only about what drives behaviour.

Right now the fake's openFileName and saveFileName push a FileCall holding the parent, the kind, the caption, dir and filter. text() pushes a TextCall holding the parent, title, label and initial. Several tests compare those captions, filters, titles and labels against literal strings, such as "Select RFID tag / name file" and "Save To File". That ties the tests to user-facing copy. The parent, the open/save kind and the initial text are what actually shape behaviour, so I keep only those. The other parameters go unnamed so the compiler doesn't warn about unused arguments.

I could keep the fields and just stop asserting on them. But then later tests would probably pick them up again, so I drop them from the structs. Any test that still reads caption, filter, title or label will then fail to compile. In the shown files I strip those comparisons from the names, RFID and run-editor tests. I also drop the message-box title/text check next to them, while the defaultButton assertion stays. Other users of these structs still need a look. The remaining assertions keep checking the parent window, the kind, the initial text and the resulting files or messages.